The variables list widens every "=" in a row to " = ", so a value such as "A=B==C" shows altered ("A = B = = C") and does not match what the variable holds. Only the "=" between a variable's name and its value should be widened. The value should show exactly as it is.

Today VariablesListEntry puts "&" in front of the row text and widens every "=" to " = ". The test expects "e=a=b" to become "&e = a = b", which rewrites the value. That is misleading for string values that hold "=", and it will matter more once a row can be copied, since the copy should give the value as held. I want to widen only the first "=", the one between name and value, and keep the rest of the text as it is. A row with no "=" at all, like "noname", should come out as "&noname" with nothing added.

The unit test here needs renaming and its expectations changing. I'll have it pin down these cases: "e=a=b" gives "&e = a=b", a quoted "A=B==C" stays intact, "q===" gives "&q = ==", "empty=" gives "&empty = ", and "noname" gives "&noname". The GUI tests and list-item tests that expected "1 = 2" or "X = Y" inside a value have to be updated to match.